The property controls in the style panel each handle their own plumbing, and the plumbing leaks. When a control displays the rule's value, its widgets emit change signals that can be taken for user edits. Typed text that matches what is already shown still gets written. A refused entry leaves the user's text in place with no clear explanation. Field tool tips also don't say whether a value comes from a shorthand, and they don't show text that is cut off.

Wanted: a user's edit should reach the sheet only when it is a real change. A refused edit should restore the rule's value and say why. Tool tips should tell where a value comes from and show the whole text.

Today `Show` is a pure virtual on the control base class, so every control kind puts the value into its widgets itself. A widget setter such as setting a line edit's text or checking a button fires some of the signals the user's actions fire. Each control therefore has to guard its own slots or risk writing back the value it was just told to display. There is also no record of what the control currently displays. That makes it impossible to tell an unchanged confirmation from a real edit, or to restore the rule's value after the session refuses a change.

I want `Show` to become a non-virtual method on the base that remembers the value in `shown_` and raises `quiet_`. It then calls a protected virtual `Display`, which the concrete controls implement. Subclasses check `Quiet()` in their slots instead of each keeping a flag. `Shown()` exposes the remembered value; per its comment it is "the value last shown, or the one it asked for". While a change the control requested is pending, the control also stays quiet, so an echo from the session's reply isn't treated as a new edit. Making `Show` a template method is better than asking each subclass to block signals: it puts the bookkeeping in one place and keeps the contract uniform. This means every existing `Show` override has to be renamed to `Display` and made protected. All callers keep calling `Show`.

Typed input gets one shared path, `TakeTyped`. Empty text clears the property, and text equal to what the field is `showing` changes nothing. Text the `fits` predicate accepts goes through `Change`. Anything else goes to `RefuseTyped`, which shows the rule's value again and tells the user why through `Tell`. The free function `TypedValueFits` decides fit per control kind: a text control accepts anything that stays within its declaration, and the others accept values of the property's kinds. `PictureValue` builds a quoted, escaped url() for image paths so the picture control doesn't hand-roll escaping. `Decode` and `Encode` centralise conversion between the sheet's bytes and QString.

For tool tips, `SourceNote` names the shorthand declaration a value comes from, and is empty for the property's own declaration. Since the related-property logic elsewhere now compares the longhands properties ultimately set, shorthands like border and border-top count as related, and the note can point to the right one. `TrackFieldTip` installs an event filter on a field. On resize, `UpdateFieldTip` includes the full text only when it is wider than the field, together with the source note and the hint's tool-tip part, `ShortHint`, while `LongHint` is the status line's. The field pointer must be cleared or tracked carefully if the widget goes away.

Tests should pin down several cases. Showing a value causes no write. Confirming unchanged text writes nothing. Empty text clears the property. Text that doesn't fit is refused, restores the shown value, and produces a message. `TypedValueFits` accepts or rejects per kind. `PictureValue` quotes and escapes paths that contain quotes.